The transfer dialog talks straight to the main window. It reads `TForm1`'s UploadMode, Lines, CoordUnit, CoordMode, RawStream and RawMode, and during a download it writes into them as data arrives. That ties the transfer to the window class and lets a download change the job piece by piece, underneath the window. I want the dialog to work on the job document instead. An upload should send the document's lines in the chosen unit. A download should collect what arrives and hand it back when the dialog closes, so the window can add it to the job as one step that can be undone.

Right now TForm2 holds a `TForm1&` and wraps it in a private `Job` class derived from `LinkJob`. The engine writes through that wrapper straight into the window. Received lines go into `main.Lines`. Raw records are appended to `main.RawStream` and listed through `main.ListRawRecord`. RawMode is set on the window, and on close `FormClose()`'s result is stored in `main.CoordMode`. The direction of the transfer also comes from `main.UploadMode == 1`. So a download mutates the window's job as it goes, and nothing can record it as a single step. The window is also getting a QUndoStack whose clean state drives the document's modified flag, and a transfer that writes behind its back would break that.

The fix is to make the dialog depend on `JobDocument` plus an explicit `upload` flag, and to give the engine a job object the dialog owns itself. I'll use `MemoryLinkJob` from the link session header as a plain member, not a heap-allocated adapter. That way the engine writes only into the dialog's own copy. I considered a new adapter that forwards to the document, which is what the old `Job` class suggests. I rejected it because forwarding reproduces the problem: the job would change mid-transfer and could not be undone as one step.

Seeding matters. A download should start from the job as New left it, so `m_job` gets the document's CoordUnit, RawMode and RawStream. The engine empties RawStream itself when the transfer starts. For an upload I copy `doc.Lines()` into `m_job.lines` and size the progress bar from that copy. For a download I set `m_job.listRawRecord` to a lambda that calls `doc.ListRawRecord(record, lines)` and returns the listing lines. That lambda captures `doc` by reference, which is fine because the dialog cannot outlive the document it was handed. The engine is then built on `m_job` with `doc.CoordMode()`.

The settings dialog, TForm3, can change the coordinate unit. So TForm3 must also take the document and the upload flag instead of the window, and that class changes alongside this one. After `settings.exec()` I refresh `m_job.coordUnit` from the document, before the unsendable-value check runs on `m_job.lines`. Otherwise the check would judge the lines in the old unit.

On close, `FormClose()`'s result goes into `m_coordMode` rather than onto the window. I initialise `m_coordMode` from `doc.CoordMode()` in the constructor, overriding the header's default of 1. A new `Received()` returns a `DownloadedJob` holding the lines, RawStream, RawMode and coordMode. For an upload it returns an empty, default-constructed one, so the caller cannot mistake echoed upload lines for received data. The window then has to use `Received()` and apply the result through its undo stack. The `Form1()` global goes away with it. Prompter.h and UiFonts.h now live under `records/qt`, and I should check that nothing else here still includes the old `app/` paths.

Tests should pin down several things. An upload sends exactly the document's lines and leaves the document untouched. A download leaves the document unchanged until the caller applies `Received()`. `Received()` after an upload is empty. The coordMode returned equals what the engine's FormClose handed back. A unit changed in the settings dialog is the unit used for the refusal check.